The draw's refusals (no keep choice, a bad count, full groups, a count above the pool) and the "spreadsheet program open" warning are passed around as finished message text, and there is no way to report "saved but nothing could show it". Make each of these a typed error, so tests and callers check which problem occurred instead of comparing sentences.

At present the error enum covers only problems tied to one file: saving, showing, and the title database. DrawSession builds its refusals straight from texts strings. startRefusal returns a QString, and pressStart and pressStop pass texts::KeepChoiceNotSet to refuse. The tests can only match shown strings. An export that saves but finds no program to show it has no kind of its own. I want these to go through ErrorKind like every other error. Then the session reports a kind, the tests collect a QList<ErrorKind>, and the wording stays in one place, the sentence table.

I add SavedNotShown beside NotShown, and a group of kinds that name no file: SpreadsheetRunning, KeepChoiceNotSet, CountBelowOne, CountAboveGroupSize, GroupsFull and CountAbovePool. The message code has to map each of these to its texts entry. It also needs a namesFile check so these kinds return the bare text without an arg call, while SavedNotShown gets the native absolute path, as NotShown does. Tests should pin down which kind each refusal yields, and that the file-less messages carry no leftover placeholder.